The asset watcher walks the watched folder on every step with no limit on how deep it descends. A very deep chain of folders should not be followed without end. Folders past a fixed depth should still be recorded but not entered, and this should be reported once, without throwing or producing events.

The walk currently goes through std::filesystem's directory iterator, which allocates as it goes. It probably has no cap on depth either. I am moving the walk to descriptors and fixed listing buffers. Holding one open descriptor per level makes depth a direct resource cost, so I cap it at MaxDepth, 64. A folder at the limit still gets an entry in files, so its appearance and removal are still noticed, but its contents are not listed. I considered keeping the iterator and checking its depth. That would leave the per-step allocation in place, and avoiding it is the reason for the rewrite.

The test builds a 70-level chain of "d" folders inside the fixture folder, which already holds "sub". The constructor runs, then a poll. The test pins three things: the poll returns no events, files holds exactly 65 entries ("sub" plus the first 64 levels), and stderr gets exactly one line, "AssetWatcher: Cannot walk <dir>: folders nested too deep are not watched". The test needs <filesystem> for create_directory.